While the plug-in waits on the host, for the new settings window to come up or for the old one to close, the host's own code can call the plug-in again. A HIDEINFO or SHOWINFO arriving this way confuses the outer wait. A window can be left behind, or the outer call can act on a session it no longer owns. Each nested call's outcome must stand, and nothing should be orphaned or abandoned.

Today WindowThreadControl::WaitFor loops on `done()` and the deadline and serves the host in steps through WaitStep. That serving can run host code, which may call StartWindowThread or CloseWindows again and swap out or reap current_. When the outer wait resumes, it still holds a reference to the old session and may read it after it has been freed. In CloseWindows it then calls Reap or Abandon on current_, which may by then be the nested call's new window. Comparing session addresses cannot tell whether the session was replaced, because a freed session's address may be reused. So I plan to keep a generation counter that bumps every time current_ changes: on start, on reap, and on abandon. WaitFor will snapshot it and return kReplaced when it moves, before it touches the session again. A bool result can't express this third outcome, so WaitFor will return an enum. CloseWindows will then simply return on kReplaced and bump the counter before its own Reap or Abandon.

A test should pin both directions. In the first, HIDEINFO runs from inside SHOWINFO's wait, and no window should remain afterwards. In the second, SHOWINFO runs from inside a delayed HIDEINFO, and the new window should stay open. After settling, the count of opened windows should match and there should be zero abandoned sessions. The test fixture needs a one-shot reentry hook on its serve callback to set up these nested calls.